Several source files don't match the project's formatting style. Short `case` labels put their statement on the same line. One-line function bodies sit beside their signatures. Some expressions and signatures run past the column limit. Trailing comments on neighbouring member declarations don't line up.

Running the formatter over these files produces a large diff. That noise gets mixed into unrelated changes and makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour anywhere.

In this file, `KindName` and the filter selection in `DecodedImage` both write each `case` on a single line, such as `case Kind::Gzip: return "gzip";` or a call followed by `break;`. `CookieSeek` is a whole function squeezed onto one line. The skip loop computes its chunk size `n` in a single long statement that goes past the column limit. Among the member declarations, the trailing comments on `pos_` and `want_` sit three columns short of the comment on `entryIndex_`. The same patterns show up elsewhere:
- the endpoint and fault switches in the virtual duplicator;
- the `RunEnd` and `CardResult` text tables;
- the snprintf/vsnprintf helpers;
- a test helper that writes archives, and its table of image kinds.

I don't want to patch these by hand case by case. The cause is a style the files drifted away from, so the fix should come from running the configured formatter over each file. That gives one consistent result, and it is what a future format check would enforce anyway. Concretely:
- each `case` label gets its own line, with its statement and any `break` below it;
- short functions get a real body;
- overlong statements and parameter lists wrap at the limit, with continuations indented or aligned under the opening parenthesis;
- consecutive trailing comments are aligned to one column.

The obvious alternative is to loosen the style so single-line cases stay allowed. I'd rather not, because the newer parts of the code already follow the stricter form.

The edge cases are places where reformatting could quietly change meaning, and here it cannot:
- The `default:` branch in `DecodedImage` still falls to the zstd filter.
- `Kind::Raw` still breaks out so `KindName` returns "raw".
- The `Halt` case in `Admit` already spanned several lines and keeps its statements in order.
- The brace-less `if`/`else if` on `temperature` is split onto separate lines only; no braces are added and the branches bind as before.
- Wrapping the `n` computation, the `Limit`, `Out` and `In` signatures, and the `busy` expression leaves every cast and operand untouched.

I want to check the other touched files for any macro or comment the formatter might reflow in a way that matters. None of the hunks suggest one.

No behaviour changes, so no new behavioural test applies. The existing suites for archive decoding, the simulated duplicator and the result text should pass exactly as before, and I'll run them to confirm. What really pins this down is running the formatter in check mode over these files and getting an empty result. It's probably worth wiring that into the build so the drift doesn't come back.